The test harness that starts a HalvorineCore cannot hand the core a CM15A/CM19A USB driver. Now that the core only loads a USB driver it is given before Start, tests cannot exercise the USB interface. Tests need to supply a fake driver before a run starts.

The fixture builds the core in its start method. It fills in CoreOptions, constructs HalvorineCore, runs an optional beforeStart hook, and then calls Start. Before, the core looked for the X10 COM object itself. Now it only loads a driver when a factory is set through SetUsbDriverFactory before Start. So under the fixture the USB interface does nothing, unless each test sets the factory in beforeStart.

I'll keep a UsbDriverFactory member on the fixture with a setter, and pass it to the core right after construction, before beforeStart. That way a test can still override it in the hook. I'm storing it on the fixture, not the core, because Stop resets the core. The factory then lasts across restarts, and every later Start gets the same factory. I declare the member before core_, so it is built before core_ and outlives it. With no factory set, nothing is passed, and the USB interface keeps doing nothing.

Tests should pin down these cases:
- With a factory set, start-up logs the driver's version lines and sends go through the driver.
- A factory that returns null is handled by loadUsbDriver's error path.
- Choosing Firecracker skips loading the driver.